In the formula editor, many commands from the toolbar, the shortcut keys and the context menu do nothing. This covers Shift+F5 (ask for the input values and calculate again) and taking over a single value from another position through the context menu. They reach a catch-all slot and go no further. A user who presses Shift+F5 on a document with input values should get the input-value dialog. OK writes the typed values into the page's definitions and the results are calculated again. Cancel keeps the old definitions but still recalculates. A document without input values shows no dialog. Declining the single-value import leaves the text unchanged.

Today `CSubDlg` sends every id that `IsDialogCommand` accepts to `onDialogCommand`. That list covers find and replace, the formula overview, tables, macros, settings, the database import, the document inserts 330 to 332, input values (40052) and the single value (400). Nothing behind that callback serves them. So Shift+F5 and the context-menu entry 400 are silently swallowed. The dialogs exist, but the editor never opens them. I want `Command` and `ContextCommand` to call real members such as `InputValuesAndRecalculate` and `SingleValue`. `IsDialogCommand` should shrink to 11547, the value import of other positions, which still has no dialog.

For this file I want tests that drive the editor the way a user does, not the dialog on its own. The existing `RowsOkAndCancel` test only covers the grid. The editor fixture (`Editor`, `Page`) currently lives privately in the `SubDlg` test. I'll move it into a shared support header so both test files can build a real editor with formula-coloured lines.

The input-value test loops over OK and Cancel. The page holds "L = 6.00" and "M = L*2 = #.##", and the document has one input value L of 6.0 m. A scripted modal edits the grid cell to "7,25", with a comma, and then clicks the answer. After `SendCommand(40052)` I check that exactly one modal of `CDlgInputVal::kTemplateId` ran. With OK the text should hold "L = 7.25" and "M = L*2 = 14.50". With Cancel it should hold "L = 6.00" and "M = L*2 = 12.00". That pins three things: the comma decimal is parsed, the definition is rewritten with two decimals, and the recalculation happens even when the user cancels. A second part checks that a document without input values opens no modal at all, so the force path doesn't pop up an empty dialog.

For the single value, I select "Text" and queue menu answer 400. Then I send a real `QContextMenuEvent` to the edit's viewport, so the context-menu path is exercised end to end. The scripted UI answers `IDD_SIMPLE_IMPORT` with Cancel. I expect that one modal ran and that the text is still "Text", so a declined import must not replace the selection. The `SubDlg` toolbar test also needs updating: those ids now open dialogs, and only 11547 still reaches `onDialogCommand`.